When Windows formats a system error message, it is converted to UTF-8 with its own conversion code. This code behaves differently from the conversions used everywhere else in the platform layer. System error text should go through the shared conversion, so every UTF-16 string becomes UTF-8 the same way.

SystemErrorText formats a Win32 message into a wide buffer and trims trailing carriage returns, newlines, spaces and periods. It then calls WideCharToMultiByte twice by hand, once to size the string and once to fill it. If nothing is left after trimming, it falls back to "System error". The other Windows conversions are moving to inline Wide and Narrow in Wide_win.h, built on Text.h's Utf16ToUtf8 and Utf8ToUtf16, which turn unpaired surrogates into U+FFFD. This one inline copy would be the only place that still converts differently. I replace it with Narrow over a wstring_view of the trimmed length and include Wide_win.h.

The empty case stays explicit, so a message trimmed to nothing still reads "System error". Because Narrow no longer lives in a .cpp, any other callers probably need a look to make sure they include the header. A test should check that a known error code yields its text followed by the "(system error N)." suffix, and that an unknown code gives sensible text.